Building the full EXIF dump is far slower than it should be on files with many entries, and a hostile maker note with thousands of entries makes it crawl. The dump's text, the maker-note value list and the decoded settings must come out exactly as they do today, only faster. Separately, callers that read EXIF from a path cannot choose the level of detail the way the span-based view can. They also cannot get the directory name ("EXIF sub-IFD", "IFD Number 1", ...) for a directory number. Both should be available without changing existing callers.

For every row, buildDump calls readValues with up to kDumpValueLimit values, or kMaxTagValues for a user comment. That turns every value into its own string, even though most rows only ever show those strings joined with ", ". The maker note (tag 37500) goes through the same strings and is then parsed back with numberFromText to print hex. The user comment gets the same round trip to recover character codes. Each row also builds several temporary strings: formatHex for tag, entry and data positions, name concatenations for the section header, and key/value concatenations for decoded pairs. On top of that, addPair into d_.makerNoteValues_ probably searches the list for an existing key, so a maker note with thousands of entries costs quadratic time.

My plan is to read each row's raw bytes once through valueBytes and write straight into the output. The general case joins items with ", " using appendItem, caps them at kDumpValueLimit and adds " (truncated)" when the cap is hit. That matches the old written == kDumpValueLimit test. Type 2 text goes in as its bytes, and a read error prints "Read Error". Byte-typed maker notes (types 1 and 7, which is what cameras write) go straight to two-digit hex. Other types keep the old path: the values as strings, shown as they are when they are not whole numbers. The user comment gets the same split. Bytes below 255 become characters, and other types keep the numberFromText/exactWhole<uint8_t> logic. The row's first value now comes from d_.FirstValue(i, r.value) rather than values[1]. I need to confirm that it yields the same text, including "Read Error".

For the position columns I use the new appendHex, which formatHex now wraps, so no temporary string is built. The section header appends its parts in place. The new-section test compares ifdNumber instead of the ifdName strings. Since each name comes from its number, that should mean the same thing, and it is cheaper.

The maker-note pairs need the first-occurrence rule without a linear search. A small local class holding an unordered_map from key to the index of its first pair does it. A key is added when it is new, or when its first pair has an empty value, which I take to be addPair's rule and will check. DecodeMakerNote needs the full value list, but I believe only Canon tags 1 and 4 decode to settings. I will read values only for those and clear pairs otherwise, and I have to confirm that DecodeMakerNote really does nothing for other groups or tags.

The smaller API requests are separate. The directory name function moves out of the anonymous namespace as IFDName and is declared in the header, since callers want the column-7 text. The path overload of GetEXIFData gains an EXIFDetail parameter. It defaults to Full so existing calls still compile, and it stores the detail on the result. The friend declaration in the header has to match the new signature.

Tests should compare whole dumps before and after on ordinary files, on truncated entries, and on maker notes stored as bytes and as other types, including reals too large for an integer. They should also cover user comments stored as bytes and as shorts, a value past the end of the buffer, and exactly kDumpValueLimit values. They should check makerNoteValues_ and the decoded pairs for duplicate keys, including a key whose first value is empty, and time a maker note with thousands of entries.